Reading objects out of a page's scripts costs memory that grows with every bracket on the page. A page packed with brackets, or with many broken assignments to one name, becomes slow and large to parse. Parsing should use flat memory and bounded time.

Right now this header declares BracketEnds. It makes one pass over the whole text, skips quoted strings, and records every opening bracket with its closing one in a QHash. A three-argument ValueAt then cuts values out by looking up that table. AssignedObjects builds one BracketEnds lazily, so any script that assigns something carries a hash entry for every bracket pair in it. I would rather make a single pass over the script with a depth count and keep only the one object being cut out. Memory then stays flat and time stays linear. Once that is done nothing uses BracketEnds or the overload, so I drop both and the QHash include. I still need to check the rest of the project for other callers.

AssignedObject has a related cost. Each match of the name that does not parse triggers a fresh ValueAt scan, so I stop after kMostUnreadValues, which is 8, broken values. Edge cases to handle: brackets inside quoted strings, escaped quotes, and "==", "!=", "<=", ">=" and "=>" before a bracket, which assign nothing. Tests should cover deep nesting and huge bracket counts, brackets inside strings, comparison operators, and a valid assignment that comes after more than eight broken ones, which is now no longer found.